When an ICS file is loaded, its component list reserves room for every BEGIN block in the file, including time zones and alarms that are never kept. That spare capacity stays allocated for as long as the file is loaded. Memory should be reserved only for what is actually kept.

Right now parseWhole reserves file.components using preflight.components. The preflight counts every BEGIN: line, so VTIMEZONE, VALARM, STANDARD/DAYLIGHT and the wrapping VCALENDAR are all included. The reserve is there so that growing the list doesn't keep copying components. But the reader keeps only events and to-dos. For a file full of zones or alarms, most of the reserved capacity is never used and stays with the loaded file. I'm keeping the reserve and sizing it better. Shrinking the list afterwards would work too, but it adds a copy, and that copy is what the reserve is meant to avoid.

The preflight already looks at every BEGIN line, so it can also count VEVENT and VTODO by name, case-insensitively, with the name trimmed, into a new items field. parseWhole then reserves that number. The components count still drives the hasErrors comparison against kept, so it stays unchanged. If libical drops something, the reserve is only too large, never wrong, and append still grows the list. A test should load a file with several alarms and zones and check that the capacity equals the number of events plus to-dos. It should also check that lowercase "begin:vevent" is counted.